P31-to-D88 conversion silently drops data: odd (head 1) tracks, the filler halves of slots, and any bytes past the image. Users get no indication of what was lost. Conversions should report what was left behind, so nobody mistakes a lossy image for a faithful copy.

Today ConvertP31ToD88 reads each P31 track with ReadOrZero and skips odd tracks with a bare `track % 2 != 0`. It also writes only the sector data of each slot. None of what it discards is counted. I want a survey that records, per track, whether it holds data and how many slot second halves are non-zero, and also the stream length. The survey has to be filled during the same read pass the converter already does, so tracks aren't read twice.

The "odd track means head 1" rule now shows up in several places: the converter's skip, CountP31LeftBehind, and the D88 side's 2DD step of two track indices per cylinder. So I'm giving the literal 2 a name, D88_HEADS, next to the other D88 layout constants, with a comment that index i is cylinder i / 2, head i % 2. Tests should pin down that odd tracks containing data are counted, that all-zero ones are not, and that trailing bytes past P31_IMAGE_SIZE are reported.